The translation check runs a full scan over a .GD file however long it is. A file with more records than the reference index can address takes a long time and cannot be indexed. Such a file should be reported at once as too long, with its record count and the limit.

Today translationProblems checks the word table and the .GD size (odd byte count, no verses), then calls scanStream over every record. Nothing caps the length. A damaged or padded file of millions of records gets scanned to the end, and positions at or past ReferencePositions::kSentinelPosition cannot be told apart from the sentinel anyway. I want to test reader.lastRecord() against kSentinelPosition before the scan and return early with a message naming the count, lastRecord() + 1, and the limit. Capping the scan, or leaving it to indexProblems, would still spend the time or give misleading results. The bound is exact: a last record index one below the sentinel passes, and one more record fails. Since the check returns early, other .GD findings such as the missing closing marker are not reported for such a file.

While I am here, bad word codes should only be reported when the word table had no problems. With a broken table every code may look wrong, and that is already said. The test pads the .GD with zeros to 10000001 two-byte records and expects "TST.GD holds 10000001 records, at most 10000000". That pins both numbers and the wording, and probably implies the limit is ten million.